The gallery tool renders pictures of the app's labels, link buttons, dialogs and artwork. It does not yet capture the dialogs used while saving: the overwrite prompt and the completion dialog that shows the activity log. Without those pictures, changes to either dialog cannot be checked visually. Add both dialogs to the gallery without writing to the user's real activity log.

Right now main runs Labels, LinkButtons, Dialogs and Artwork, and each one saves rendered widgets through Save into g_out. The save-message prompt (CSaveMsg) and the log viewer (CViewLog) are never built here. That is probably because they depend on workflow and log state, not just on resources. So I'm adding a SavingDialogs step after Dialogs. It builds each dialog with CreateFromTemplate and saves them as "overwrite_prompt" and "completion_dialog". The dialogs likely look up assets relative to the application folder, so I point g_appFolder at g_data first.

The completion dialog writes its banner into the activity log. I don't want the gallery run to append to whatever log file is configured, and I don't want the run to depend on it. I'll redirect SetActivityLogFile to a file inside a QTemporaryDir, which cleans itself up on scope exit. I then reset the log file to an empty wstring before returning so no later code writes into a deleted folder. I should check that an empty path really means "no log" in the log module. The repair_state header is probably needed for g_appFolder or related globals, but that still needs a look. A useful check is that both PNGs appear and that the run leaves no activity log outside the temp directory.